The game draws its randomness from the C library's rand, whose sequence can differ between standard libraries, so a journalled seed may not reproduce the same crowd, cues and items everywhere. Game randomness should come from one source the game controls, and the crowd figure tests should keep seeding it deterministically.

Right now each crowd figure's init takes its period from std::rand() % hopFrames + shortestPeriod. The two crowdChar tests seed with std::srand(12345) before building figures: one collects the periods of 300 figures and checks the hop over each cycle's last thirty frames, the other checks where the figure is drawn for init(321, 540). runGame seeds through std::srand, and que, item and scoreBoard all draw through std::rand too, so the journal seed only fixes behaviour for one particular C library. Once all of these draw from the game's own generator, std::srand no longer reaches them. These tests would then depend on whatever state earlier tests left behind.

So in this file I include the game's random header and seed it with the same 12345 in both tests. I am not making crowdChar take an injected generator, because every other caller and fixture uses the shared seed-then-draw pattern. The checks themselves stay as they are. They still have to show that a fixed seed gives repeatable periods, and that each period hops exactly once, peaking at ten halfway through. That hop now comes from trig::hopSin instead of std::sin, so the peak check also covers the new sine.